Form streaming cannot save or load collection-typed published properties. A collection property such as a list of items with their own published fields is either silently skipped or wrongly written as a nested object, so its items are lost on round-trip. Collections need to persist in the text form format, as `Name = < item ... end>` blocks.

Today TWriter::WriteProperty handles class-typed properties in two ways. If the object is a component, it writes a reference name. Otherwise, if it is a TPersistent, it recurses through WriteObjectProperties with a dotted prefix. A TCollection is a TPersistent, so its own properties get flattened and its items are never emitted. On the reading side, ReadPropValue has no branch for the angle-bracket value, so such text would be rejected. I check for TCollection before the generic TPersistent branch. I write nothing when Count() is zero, and otherwise emit `item`/`end` blocks indented. The last block closes with `end>`, which matches the example in the header comment.

For reading, when NextValue reports vaCollection, I only accept tkClass properties whose object casts to TCollection. Anything else reports "Invalid property value" and skips. ReadCollection clears the collection, then reads `item` blocks through the normal ReadProperty path. It raises "'item' expected" or "'end' expected" on malformed or truncated input. I wrap this in BeginUpdate/EndUpdate, with EndUpdate also called in the catch, so a parse error can't leave the collection locked. Tests should round-trip TWidget's new Snippets property, check that a default Text is not written, and check that the owner gets one batched Update where all item texts are already readable. The property count in the TypeInfo test goes from 16 to 17.